Inside a transaction, every keyed write to the Postgres store pays extra network round trips for its savepoint and the savepoint's release, on top of the write itself. Writes in a transaction should cost about as few round trips as writes outside one, and a test should hold that cost fixed.

Today, inside a transaction, PostgresStore::write sends SAVEPOINT keyed_write, runs the caller's body (which issues the UPDATE or INSERT through db_.run), and then sends RELEASE, each with its own call. A put inside a transaction therefore probably needs three round trips where one should do. Rather than dropping the savepoint, which still has to protect the transaction from a failed write, I want write to take the statement itself plus a verdict over its outcome. Then the savepoint, the statement and the release can go out together through runAll. That means update, and the other callers of write, must build their SQL and params before the call instead of inside a closure.

The edge cases come from how the batch stops. If the savepoint fails, I return its status. If the transaction is lost, I report whichever step broke. If the write fails, the batch stops with the transaction aborted at it, so I roll back to the savepoint and release it, paying the extra trips only on failure. If the write finds no row, releasing the savepoint is as good as rolling back to it. The test in RoundTripsTest should pin "a put in a transaction" at 4 round trips: the record read, BEGIN with its lock, the batched put, and the commit.